When a batch is printed with a --rows selection, that selection does not reach the printing run. The run's journal therefore cannot record which rows were asked for. The printing run should receive the --rows list as given, so the journal can keep it and a resumed batch covers the same rows.

Today parseBatch reads the output, preview, proof and name values into Settings, but it never keeps the --rows value there. When runPrinting builds cli::BatchInputs, it passes only the design, its files, the data and the arguments. So whatever the printing side writes to the journal has no record of a row selection. BatchInputs is gaining a rows field, empty meaning every row. I'll add a rows string to Settings, read it from the parser next to the other values, and hand it through as that field. Passing the raw list is the simplest choice. I don't re-serialize whatever parsed form the batch uses, so the journal sees exactly what the user typed.

Every other place that builds BatchInputs with brace initialization can take the extra member. The test harness's child run is one such place, and it can pass an empty rows value. When --rows is absent, parser.value probably returns an empty string, which matches "every row". A test should run a batch with --rows and check that the journal records that list. It should also check that a run without --rows records it as empty.